The engine has no running count of how many bytes of the package it has so far. It only knows the package's total size. Anything that shows overall progress has to rebuild that figure on its own from part flags and sizes, and it cannot see the part still in flight. I want the engine to keep that count itself. It should rise as a part's bytes arrive, including on a resumed request. It should fall back when an attempt's bytes are thrown away or a part restarts from zero. After a stop it should match what is on disk, and at the end it should equal the package's real size.

Right now `DownloadState::PackageBytes()` works out only the total. That is every part but the last at `m_partSize`, plus the last part's own size when it is marked done and can be stat'ed as a file. `OnDownload` stores that total in `m_nPackageBytes`. `WatchDownload` then computes `m_lastPartBytes` by hand. `PartFetch` tracks `m_have` for its own part, but nothing adds it to the parts before it. So there is no single number for the package's bytes, and certainly none that moves while a part is mid-transfer.

The count belongs in the engine. The dialog could sum finished parts and read the part bar or stat files, but it would be guessing at things the fetch already knows, and would get restarts and discarded attempts wrong. My plan is to give the transfer details a pointer to an atomic counter and a base, `countFrom`, so the bytes written land as base plus progress while data arrives. `PartFetch` will also re-store base plus `m_have` at each point where `m_have` changes outside a transfer: on construction, on a reset to zero, after a checksum mismatch removes the file, and after a failed attempt. The worker keeps a running sum of finished parts. It starts that sum from whatever count exists when the run begins, because parts done earlier are already included, and advances it by each part's real length once the part succeeds. One pass in `CountPackageBytes` replaces `PackageBytes()` and sets both the total and the done count. `WatchDownload` then reads the total through `PackageBytes()` instead of loading `m_nPackageBytes` itself.

The edge cases are what make this non-trivial. When a server cuts a part short, the continuation asks for `bytes=5000-`, and the count must carry on from 5000, not restart. Without checksums, a new run does not keep what an earlier run left, so the count must drop back to the parts before. If the server ignores the Range header and sends the whole part, the count must follow the fresh bytes from zero rather than add them to the 6000 already seen. The last part counts as a whole `m_partSize` until it is done, and then as its true size.

The test should freeze an attempt mid-way with a stall. It needs a huge `stallMs` and `slowWindowMs` at zero so that only the stop ends the attempt. It should then read the count: first part plus 8000 after the resumed request, and first part plus 2000 after the whole-part restart. It should also check the Range headers asked for. After a stop, the count should equal the first part plus the second part's file size on disk. After a clean run, both the count and the total should equal the installer's size.